Movie playback can corrupt memory. When converting a decoded picture into the engine's frame buffer or into an internal buffer, the pixel converter may write a little past the last row, especially for one- or two-pixel-wide pictures. Every buffer the converter writes into needs enough room so it never writes outside its allocation.

Frame buffers are sized at exactly width×4×height. That is true of the one allocated for the Theora path in MovieTheoraAllocFrame and of the staging vector the movie code falls back to. libswscale writes whole blocks of pixels, so it can go up to 60 bytes past the end of a picture, and tiny widths are the worst case. I want one shared constant in the header, kConvertSlack at 256, which leaves headroom over 60. I also want the TheoraRowFn contract to say that the rows lie in one block with that much room after the last row. Both allocations add it, and the memset clears it too. Padding each row wouldn't help, because the overrun lands after the final row.

The direct-write path in Movie also needs care. It currently accepts a negative stride through std::abs. With a bottom-up buffer, the end of the conversion would then be the start of the block, before the first row, and there is no slack there. So only a positive stride qualifies. Anything else goes through the padded staging buffer. A test should convert a 1- or 2-pixel-wide movie under a memory checker.